The extended XYZ column parser keeps the text after "Properties=" in a local called `spec`, a vague name that hides what it holds. Rename it after the field it parses, so the code reads clearly, without changing how columns are found.

In `columns_of`, the code looks for "Properties=" and falls back to "properties=". It takes the text after that key and cuts it at the first space, tab or quote. It then consumes colon-separated triples, one per property (name, type, width), and returns an empty `Columns` when a width does not parse or is below 1. All of that text lives in a variable named `spec`. The name says nothing about where the text comes from, and a reader has to trace back to the `find` call to learn it. Renaming it `properties` ties it to the key in the comment. That is the simplest fix: no new helper, and the parsing stays as it is.

Behaviour must not change, so the rename has to reach every use. That includes the loop condition, the `find(':')` and `substr` calls, and the ternary that empties the view when no colon is left. Missing any of these would either fail to compile or leave a stale name behind. The new name shadows nothing obvious in the function, but that still deserves a check. A test should pin down the column layouts: species and pos in either order, extra columns before or between them, the lowercase "properties=" key, and a `pos`-only spec falling back to the plain layout. These cases show the rename left the parsing intact.